The inspection tool decodes compiled cells with its own arithmetic. It turns cell indices into metres by multiplying by 50, speeds into km/h by multiplying by 5, and gradient bytes into per-mille by subtracting 100. It also splits signal and speed-indicator fields by tens and units in place. The compiler encodes the same fields with its own copies of these rules, so the two can drift apart and the inspector would then misreport a scenario without anyone noticing. The inspector should read every packed field with the same definitions the compiler uses, and its output should stay the same.

Today this file decodes each cell field by hand. `posizione_oggetto` returns `(c - 1) * 50` for slowdown warnings, speed indicators and signboards, and `c * 50` for everything else. `valori_di` splits a signal's `dato1..dato3` into tens for the sx group and units for the dx group. It reads `dato4` as `rapp` in the tens and `3 * sx + dx` in the units. For speed indicators, two local helpers `lato_s` and `lato_d` take the hundreds and the last two digits and multiply each by 5, and the stripe counts come from `dato4 / 10` and `dato4 % 10`. In `descrivi`, the speed and gradient profiles are built with `velocita * 5` and `pendenza - 100`.

None of these numbers is defined here. They mirror how the compiler packs the data. The line reader still writes gradients with `basso8(g_ + 100)` and checks repetition bounds with `% 50`, and the completion pass keeps its own constant 180 for its added code. So the compiler side needs one home for these encodings, and the inspector should read through that same home instead of repeating the literals. If the cell length or a packing rule ever changes, a hand copy here would quietly go wrong.

I'll include the shared numbers header and call its decoders. Cell positions go through `posizione_cella`, where the second argument is probably the number of cells to step back: 1 for the three types that sit one cell earlier, 0 for the rest. Speed and gradient go through `velocita_delle_unita` and `pendenza_del_byte`. Signals use `decine_della_coppia` on each of the four data fields, and the sx/dx pair still comes from the units of `dato4` divided and taken modulo 3. That formula stays local because it is specific to signals. Speed indicators use `lati_della_coppia` for the three speed fields and `strisce_della_coppia` for the stripes, which makes `lato_s` and `lato_d` redundant. I could instead keep the helpers here and just rename the literals as constants. That still leaves two definitions of each rule, which is the drift this change exists to remove.

The edge cases are in the arithmetic. The old code relies on C++ truncating division and a remainder that takes the sign of the dividend, on `int16_t` data. The shared helpers have to behave identically for negative or out-of-range values, or the JSON and report output will change for odd files. This needs a look at how the helpers are defined. `lati_della_coppia` must already include the ×5 scaling, since the old `lato_s` and `lato_d` did. `pendenza_del_byte` must treat the byte as unsigned before subtracting, matching `c.pendenza - 100` on the stored byte. `posizione_cella` returns `int64_t`, which fits the function's return type.

`voce_vuota` also goes. It seems to have no remaining caller in this file, so before deleting it I should confirm nothing else in the anonymous namespace still uses it. The neighbouring code should also move to the shared decoders. The tool's tests compare JSON and the report against `velocita * 5`, `pendenza - 100` and `i * 50`, so they should use the same helpers. The `tratto` struct could give its metre span through the cell-position helper, and the page writer's 50 m plan step can use the cell length rather than its own constant.

Tests should pin that the output does not change. Object positions for the shifted and unshifted types need checks, including cell 0 for a shifted type, which yields -50 today. Signal fields for a `dato4` whose units are 0 through 8 should decode correctly. Speed indicator sides need checks at both ends of the two-digit range, stripe counts from `dato4` need their own check, and gradients need checks at byte 0 and byte 255. Profiles written to JSON should match the values computed from the raw cells.